The busy-page test for the update window only waits for "some waiter" on the shared test clock before changing the busy flag and advancing time. It therefore cannot tell whether the task has actually checked the flag and gone back to sleep at the right deadline, so it may pass or fail by timing. The test should confirm each 15-second check happened before the flag changes. There should also be a test that the task ends cleanly when the clock shuts down while the page is busy.

The update loop tests already solve this problem with a virtual clock, defined locally in their own test file. It records the deadline of every wait in whole seconds and lets a test block, for up to a bound in real time, until a given number of deadlines have been requested. The update window tests need the same clock for the busy flag, so it should live in the shared update fixture header that both files include. I will move ScheduleClock there unchanged except for one thing: the duration cast in the header has to spell out std::chrono::seconds, because the bare seconds name that the loop test file relied on is probably not visible at that point. The header also needs atomic, condition_variable, mutex and the clock header.

In the window tests I will build a subclass that owns a ScheduleClock and an App running on it, registering the service addresses because the window's first script carries them. It runs delayed_update_window_task on its own thread, and its destructor shuts the clock down and joins that thread. The busy test should check that the deadlines are exactly {15} and then {15, 30}, that the window opens only at 30 s, and that a single build results. A second test should shut the clock down while the page is busy and check that the task returns without opening the window.